The test suite carries small bits of ceremony that make tests longer than they need to be. In the D-Bus control test that checks change signals are announced, a named local holds a string used only once. I want it tidied, with the test covering exactly the same signals.

ChangesAreAnnounced loops over five member names and subscribes the client to each one. PropertiesChanged is the only member starting with 'P', and it goes to the standard properties interface. Every other member goes to DBusService::interfaceName. The interface name sits in a const QString named properties, declared before the loop and read only inside the ternary. I can put the literal straight into the ternary and drop the local. Service name, object path, slot and member list all stay the same, and so does the ListApps call that makes sure the subscriptions reach the bus first.

One thing to check: the two ternary branches must still share a type. The local QString used to settle that. Now the literal has to convert to whatever DBusService::interfaceName is. It probably does, but the build will tell me. No new test is needed. The existing ASSERT_TRUE on each connect still confirms that all five subscriptions succeed.